When a bridge's route tables hold the easting in X and the northing in Y, the exported IFC file places every member wrong. The writer always treats X as north and Y as east, so it subtracts the origin's northing from an easting. Bodies land far from their placements, out at national-grid distances, and their triangles face the wrong way. Both axis orders should export correctly and give outward-facing bodies.

Right now `World` maps a model point to file coordinates as {p.y − origin_.east, p.x − origin_.north, p.z}. It assumes the model's x is the northing and y the easting. The body writer makes the same assumption. Because that swap mirrors the geometry, it writes every triangle as {t[0], t[2], t[1]} to keep the faces pointing outward. Yet the route already says which order its tables use, through `route_.xIsEasting`. When that flag is set, the fixed swap is wrong: an easting of millions of metres minus the origin's northing leaves corners kilometres from where they belong, and reversing the triangles turns the bodies inside out.

I'll make `World` pick east and north from the flag, so it stays the single place where model axes become file axes. Then I'll reverse the triangles only when the swap actually happens, meaning when `xIsEasting` is false. Without the swap the mapping is a plain translation, which keeps handedness, so the model's winding passes through as it is. The two changes must stay tied together: fixing the coordinates without the winding would give correct positions and inverted solids. The comment above the body writer also needs rewording to say the swap happens only in the north-first case. `Station` and the frame code probably need nothing, but other uses of origin_ are worth a check for the same assumption.

The test should read each tessellated body back and assert that no corner lies 1000 m or more from its placement. That catches the mixed-up axes directly, since the error lands at national-grid distances. The existing volume check stays in place, but it compares against std::abs(s.volume), so it won't catch inverted winding on its own.